Several source files leave the bodies of if, else and for statements unbraced whenever the body is a single statement. Other statements in the same functions are braced, so the style is mixed. Unbraced bodies are easy to misread, and an extra line added later can silently fall outside the condition or loop it seems to belong to. I want every such body in the diagram renderer, and in the other affected sources, wrapped in braces so the code follows one consistent style. Behaviour and output must stay exactly the same. No logic, messages or formatting of results may change.

In the diagram renderer, most guard clauses are written without braces: the early returns in isDark, svgColour, boundsOf, addName and addTextSymbol, the continue in loadItems, the throw in render, and the sort comparisons in sortForDrawing. Elsewhere in the same functions, bodies that need several statements do have braces. Examples are the Text branch at the top of classify and the loops in addName and writeLinks. The file therefore mixes both styles, often within a few lines of each other. The other files involved, covering encyclopedia loading, diagram symbol creation and the command-line helpers, follow the same pattern.

A few spots show why this matters. In classify, the if / else if / else chain braces only its last branch. The loop over symbolsWithin has no braces of its own, but its body is an if with a block inside it, so the reader has to count indentation to see where the loop ends. In render, the unbraced if that writes the "(empty diagram)" placeholder has a string literal split over two lines, which looks like two statements at a glance. In writeLinks, "opened = true;" comes straight after an unbraced "if (!opened)" that writes the group header. It is correctly outside the condition, but someone could easily "fix" it into the body, or later add a second line that they expect to be guarded.

The fix is purely mechanical. I put braces around every single-statement body, join else and else if onto the closing brace, and change nothing else. I am deliberately not restructuring anything while I am here. The ternary that picks Swatch or Rectangle in classify stays a ternary. The opened flag in writeLinks keeps its current placement. The lambdas in sortForDrawing and isDark keep their logic. Mixing style and behaviour changes would make the result harder to review and would spoil the promise that nothing observable changes.

Conditions that wrap over several lines need some care. An example is the diagram-type check in CreateSymbol. The opening brace goes after the closing parenthesis on the last line of the condition, and the body keeps its existing indentation. Statements that already span several lines, such as the multi-line throws and the chained stream writes in the command-line helpers, move inside the braces unchanged. Nested cases come out as one level of braces per construct: in findDiagram the for loop gets its own braces and the if inside it gets another pair. The "while" loop in number that trims trailing zeros gets the same treatment. A project-wide check or formatter rule that requires braces would probably stop the style drifting back, but whether one is configured still needs a look.

This has to be applied across every file that uses the unbraced form, not just the renderer, or the inconsistency simply moves elsewhere. I will sweep each file in the same way rather than only touching functions I happen to open.

Nothing here should change behaviour, so a test should pin down that the renderer's SVG output is byte-identical before and after. The cases worth covering are an empty diagram, which produces the placeholder text and the 200 by 60 default bounds, a diagram with a swatch inside a key rectangle, a container whose name is drawn bold at the top, and a diagram with hierarchy links, where the links group opens exactly once and closes. The error paths should also be exercised: the NotFound error for a missing diagram, the empty and over-long name errors, and the CLI's "no diagram" and "several diagrams" messages. Each should throw exactly as before.